The glyph-measuring test says the same thing twice: "AB" at size 64 is checked for width 46 once on its own and again inside the dimensions check. The duplicate adds noise without coverage. The test should state each fact once and stay easy to read.

The test `WidthIsTheAdvancesPlusTheLastExtent…` asserts `calculateTextWidth("AB", 64.0f)` is 46. A few lines later it asserts `calculateTextDimensions("AB", 64.0f)` equals `vec2(46.0f, 88.0f)`, which pins the same 46 width at the same size. The width-only check at 16 (11.5) and at 0 (23) still test how `calculateTextWidth` scales, so the standalone 64 case adds nothing those three don't already cover. The one thing it could catch is the two functions disagreeing on width. Scaling is already exercised at other sizes, though, and the two functions probably share the same walk. I'll confirm that in the atlas code before dropping it.

I'd rather drop the lone width line than the dimensions line, because the dimensions line also checks the height of 88. The empty-string case, the texture-edge check and the remaining width cases stay exactly as they are. No production code changes.